Closing the main window while a script has unsaved edits runs its own private "store the script?" prompt. Other ways of leaving a changed script should probably behave the same way. Failed stores and cancels should keep the script text instead of losing it.

Right now closeEvent checks scriptModified itself. If it is set, it switches tabWidget to index 2 and calls askToStoreScript with the window title and the current scriptTree index. It keeps the window open unless the answer is No, or Yes with a successful storeScript. That rule is worth sharing: any place that moves away from an edited script needs the same outcome. I want one helper that takes the script's index and a title for the prompt and returns whether leaving is allowed. closeEvent just ignores the event when it returns false. Keeping the decision inside the helper is better than copying the condition at each caller, because the subtle part is that a failed store must block leaving.

The helper has to take over the scriptModified check, the tab switch and the prompt, since closeEvent will no longer do them. I still need to look for other places that prompt about a changed script, probably when the scriptTree selection changes, and route them through it. Tests should cover several cases. An unmodified script closes without asking. No closes without storing. Cancel keeps the window open. Yes with a failing storeScript keeps the window and the text. Yes with a successful store closes and then reaches endAutomaticMode.